On data with fewer rows than coefficients, LinearRegression and Ridge(alpha=0) do not return the exact minimum-norm least-squares answer. They return the solution of a system with 1e-8 added to its diagonal, and that shift also penalises the intercept. So the coefficients are slightly biased, and the intercept counts in the norm. The result also differs from what the p×p path now gives for collinear columns. I want the exact least-norm answer, with the intercept left out of the norm and no shift. Any negative alpha should be rejected, and the common case should stay fast.

Today fit_wide_least_squares works two ways. A Ridge with a positive alpha goes to ridge_by_rows, which centres the rows, factors Xc·Xcᵀ + αI by Cholesky and maps back through Xcᵀ. Everything else goes to shifted_by_rows: LinearRegression, Ridge with alpha ≤ 0, and a failed factorisation. That path copies the retry of the p×p solve. It adds kRetryShift = 1e-8 to the diagonal, scales the constant column so the intercept is penalised by 1e-8 as well, and, unless the products overflow, runs a full eigen-decomposition of the uncentred Xa·Xaᵀ. The answer is therefore only near the least-norm solution, the intercept sits inside the norm, and every unregularised wide fit whose products are finite pays for an eigensolver. The p×p path is dropping its shifted retry for a least-norm solve on centred rows, so the wide path has to agree with it.

I'll build one row-side setup: centred working rows, K = row_gram, the centred target, ȳ, and a rounding scale of max(n, p+1)·eps. Both ridge and plain least squares then solve (K + αI)a = y − ȳ and take w = Xcᵀa, with intercept ȳ − x̄·w. The first attempt is Cholesky. For α = 0 with an intercept, K is singular along the ones vector, because the centred rows sum to zero. I add c·11ᵀ to K, with c = trace/n. Since 1ᵀK = 0 and 1ᵀ(y − ȳ) = 0, multiplying the system by 1ᵀ forces 1ᵀa = 0. The a found therefore also solves Ka = y − ȳ, and the ones direction is filled at a scale comparable to K. A positive pivot is not enough to trust the factor. I also reject a pivot whose square is at most the rounding scale times the original diagonal entry, because rows that other rows explain leave exactly that kind of pivot.

If the factor fails, I fall back to the eigenpairs of K. I drop eigenvalues below the largest times the rounding scale and divide the rest by λ + α. For α = 0 this gives the least-norm w. There is no longer a k² column scaling or a shifted intercept. I prefer this order to always decomposing, because the Cholesky is far cheaper and covers the usual case of independent rows.

Settings need care. Any negative alpha now fails up front with "Matrix is not positive definite", where before a tiny negative alpha above −1e-8 slipped through the shift. A NaN alpha still reaches the factor and makes it fail. It must then return the same failure, not reach the eigen path, so that it is not mistaken for an overflow. Overflow is measured on K and the target before alpha is added. If the factor fails on overflowed data, I return fitted_overflow at once instead of building NaN coefficients. If the factor succeeds, the check on finite coefficients and intercept stays as before. Without an intercept the ones trick is skipped and K is used as it is.

The header comment has to change with the code. It should say that the answer is least-norm with the intercept left out, and that only a negative alpha fails. kRetryShift and the overflowed field in Solution can go.

Tests should pin these cases:
- A wide LinearRegression should match the pseudo-inverse of centred X, with intercept ȳ − x̄·w and no 1e-8 bias.
- Duplicated or dependent rows should go to the eigen path and give the same least-norm answer.
- Ridge(alpha=0) should equal LinearRegression.
- A positive ridge alpha should be unchanged.
- Negative and NaN alpha should fail with the message above, and overflowing data should still report fitted_overflow.
- Collinear data should give consistent answers on the wide and tall paths.